The soak driver keeps one main window open for the whole run, so it never checks the recovery path. It does not test whether the recovery copy keeps up with the work, or whether a program that is killed and started again offers that work back intact. The soak should, at a regular interval, act as if the program had been killed. It should drop the window so that only the on-disk copy survives, start the program fresh, accept the recovery offer, and confirm that the list, number, title, extension, read-only state, scrollbar and status come back as they were.

Right now the SoakDriver constructor does everything at once. It installs the error presenter, creates the scratch folder, builds the TForm1, shows it, makes it active, wires the exit hook that bumps m_exits and records the RadioGroup1 index, and then builds the hidden shadow QPlainTextEdit that copies memListe's font, frame, wrap mode, margin and tab distance. step() just resets the per-step counters and runs. Nothing can tear the form down and bring up a new one partway through the run.

To simulate a kill, I need to rebuild the window without rebuilding the whole driver. So I'll move the window creation and its hookup into an openWindow() method that the constructor calls. The shadow widget stays in the constructor and runs after openWindow(), because it reads memListe's settings through m_ui and has to outlive any one window. It is only configured once, from the first form. That is fine as long as every new TForm1 lays memListe out the same way, which I probably want to assume rather than re-copy each time. step() will check for `index > 0 && index % kKillEvery == 0` before resetting any state and hand off to killAndRestore(). The index > 0 test keeps the very first step from killing an empty program.

killAndRestore() lives in another file. It takes a snapshot and, when the state is worth keeping, waits up to 2.5 s for the single *.copy file to decode to a matching state. Then it deletes the form and m_ui, writes the bytes back as tue.copy, calls openWindow(), accepts the offerRecovery() prompt, and compares the result field by field. openWindow() has to be safe to call again after m_form and m_ui are gone. That means the exit-hook connection must not hold on to anything from the old form, and I should check that lambda's captures.

The test itself should pin down a few things. There must be exactly one recovery question when work existed and none otherwise. The restored state must equal the live one, except that modified is forced to true. When there is no worthwhile work, the start must be blank, with number "01" and status 0. The header also gets a restores() counter so the run summary can report how many kills happened.